Shutting the program down can hang. Quit on the network watchdog waits for whatever step or job is running, and a ping can block for up to 3000 ms, a connect for longer still. Quitting should end the network thread promptly: a ping or connect under way should be cut short rather than run to its end. Jobs not yet begun should still be dropped, and calling Quit twice should still be harmless.

Today Quit stops the timer and then waits for the thread, and the header says that nothing waits for a running step except Quit. The step's pauses already wait on m_interrupt, which is set while the timer is stopped or a job waits. A ping or a connect, though, blocks inside the reachability code and cannot see that event, so shut-down takes as long as the slowest of them. I could reuse m_interrupt for this, but it is also set for an ordinary Stop and for a posted job. Tying pings to it would cut them short in cases where the program is not quitting. So I am adding a separate manual-reset event, m_quit, created unset, which only Quit sets. QuitEvent() hands it out, so the jobs' slow steps can wait on it beside their work.

This means IReachability::PingDevice takes a CEvent& stop and returns FALSE at once when it is set. Every fake and the system implementation have to follow. The connect path should wait on the event as well. A test should gate a ping, call Quit, and check that Quit returns well before the gate's timeout and that the ping reports FALSE.